In the 3D mesh chart, the x=/y=/z= corner labels at the origin are painted before the surface, so the translucent faces wash over them and they become hard to read. They should always sit on top of the faces while keeping the same text, order and positions as today.

Today `draw_axis_z` paints the depth axis and also emits the corner labels at the origin. Per the existing test, a frame prepared and passed through it yields the texts "7", "x=-5", "y=1", "z=2". Because `draw` runs the axis pass before the series, every `fill_triangle` of the surface lands after those texts. The faces are translucent, so they tint whatever text lies under them. I don't want to move the whole z-axis pass after the series, because the axis lines and ticks are fine beneath the surface. Only the text needs to come later. So I'll split the labels into their own pass, `draw_labels_z`, and have `draw` call it after the faces. The line chart probably needs the same ordering for its own corner labels, and that still needs a look.

The existing corner-label test now has to call `draw_labels_z` after `draw_axis_z`. Across the two calls the emitted texts stay the same and in the same order. Whether the "7" tick text belongs to the axis pass or the label pass I still need to settle. A new test runs a full `draw` on a small 3×3 mesh and records the index of the last `fill_triangle` and of the first text starting with "x=". It asserts that both were found and that the face index comes before the label index.